The app can now open the system address books read-only. Reading every contact's photo up front makes that slow, because photos are large and most are never looked at. Contacts from the store should be read without their photo, and the photo should be fetched only when something first asks for it. Viewing, copying and archiving must still see the photo, whichever thread asks first.

Today a QVPerson keeps its photo as two byte arrays, m_imageData and m_thumbnailImageData. photo(), thumbnail() and the inline getters read those arrays directly, and copy() and encodeWithCoder() do the same, so the bytes have to be there when the person is built. For store records I want to attach a deferred fetch instead. I'll store a std::function behind a shared_ptr together with a std::once_flag, and every path that reads the photo calls a private loadPhoto() first. That covers photo(), thumbnail(), imageData(), thumbnailImageData(), copy() and encodeWithCoder().

Guarding with std::call_once rather than a plain bool matters because the header comment promises "whichever thread asks", so two readers must not run the loader twice. The getters are const, but the photo is conceptually part of the value all along, so a const_cast inside loadPhoto() is acceptable. There is one subtlety. The loader sets the image data through the setters, and those reset m_photoLoader. That could destroy the once_flag while call_once is still running, so loadPhoto() takes a local shared_ptr copy first. Any explicit setPhoto, setImageData or setThumbnailImageData must drop a pending loader, so that a later read cannot overwrite the value the user set.

Tests should check four things: the loader runs exactly once across repeated and concurrent getter calls, a setter called before any read prevents it from ever running, copy() carries the loaded bytes, and encoding includes them.